Family tables are only judged by the expander, which repeats part of what the pair pass's loader already checks about names, renames and tags, and does it incompletely. An unknown flag such as Q(i◎,j●) can probably pass expansion. Malformed family tables should be refused when the pass actually loads them, with one loader judging every expanded block, so the two checks cannot drift apart.

Today expandPairFamilies checks that blocks run from 258 to 561 without gaps, the tag rule, that each block renames exactly one token to N∧ and one to N∨ (or exactly i○ i◎ i● to N○ N◎ N● in a three-terminal family), and that T and M names are pass entries. The malformed-table test only calls the expander and expects RuleTableError. So anything the expander does not check, such as a flag name, is probably never tested against the loader. I am narrowing the expander to what only it can see: numbering, 2 or 4 blocks per family, a description that starts with an end of i and stops with an end of j, the tag those ends give, and no token other than i's becoming N○, N◎ or N●. Names, renames and tags of every block are left to loadPairPatterns, and the header comment must say so.

The test then loads the expanded rows after kPairPatternTable, the same order the pass uses, and expects every case to throw. I am adding a j◎ → N◎ case for a new three-terminal token in j's place, and a Q flag case. The existing i◎ → N◎ case is renamed so it is clearly about a three-terminal token standing in for a two-terminal one. The well-formed table should load to exactly 561 patterns.